The end-to-end test that stops the daemon with SIGSTOP and expects `status` to call it hung is slow and unreliable. It waits in real time, up to a minute, for the daemon's heartbeat to go silent long enough to count as hung. On a loaded machine that wait can run out, and on every run it adds dead time. The test should reach the "无响应 … 秒没有心跳" state at once and deterministically, with the status wording and the refused second `start` still checked exactly. The polling helper this file defines for itself should also come from the shared test support, like the other suites.

Right now this file has its own `eventually` template, with a 20 s default and a 20 ms poll. The stopped-daemon test sends SIGSTOP and then polls `status_line()` for up to 60 s until it starts with the "守护进程     无响应 (pid N):已 " prefix. So the test depends on the wall clock actually passing the silence threshold the daemon uses to call itself hung. That makes it as slow as the threshold and fragile under load. The other test suites are also moving to a shared polling helper, so the local copy should go and the shared one should be included.

I don't want to wait for time to pass. I would rather make the heartbeat look old. `daemon.lock` holds a single record: pid, start ticks, the beat in monotonic milliseconds, and a state word. If I move the beat 20 s into the past, a single `status` call should see a silence longer than the hung threshold and print the hung line. I could lower the threshold through some test knob instead, but that changes the daemon's behaviour rather than its input. Editing the record tests the real reading path. It must be rewritten in place and not replaced by rename, because the daemon holds its lock on this very file. I should check that `write_text` really truncates and writes the same inode. I will write the beat zero-padded to 20 digits so the record keeps the fixed width it already appears to have.

There is a race to handle. SIGSTOP is delivered asynchronously, so a daemon that hasn't stopped yet could write a fresh beat right after I age the old one and undo my edit. Before touching the file I will poll `/proc/<pid>/stat` until the state letter after the last ')' is 'T'. I use `rfind` because the command name inside the parentheses may itself contain ')'. A missing or short stat file reads as 0, so a vanished process fails the wait instead of matching. After the process is stopped, nothing else writes the file.

In the aging helper I will parse with a stream and assert that the record parses. I will also assert that the beat is larger than the amount I subtract, so a young monotonic clock can't push the value negative and break the padded format. The status check then becomes a single call with no polling, and I keep the assertion on the "…秒没有心跳,可能已挂起,可用 tarnwick stop 结束" ending.

The test should still pin down three things: the exact hung prefix naming the stopped pid, that exact ending, and that a second `start` exits with 1 while the stopped daemon still holds the lock. All of this has to hold without waiting on real time.